Training with the histogram method on a sparse, one-hot style dataset spends too long partitioning rows after each split. The index has no column bins in that case, so every split reads each row's own codes to find the feature. Many features in such data have a single bin and are present in only a small share of rows, and those lookups mostly miss the cache. Splits on such features should partition noticeably faster. Results must match today's for every row list and every condition, including missing-value defaults and empty category sets.

Today, when the column layout is absent, `numeric_by_width` and `categorical_by_width` return a router that calls `partition_by_bin` over `row_bins` and `row_offsets`. For every row in a chunk it looks up the feature's bin among that row's codes, probably through `first_bin_in`. On a wide sparse matrix those rows are scattered through memory, so each lookup is a cache miss even though the answer for a one-bin feature is only "present or not". The training setup will now build the index's `one_bin_rows` when the layout is `Absent`: per-feature lists of present rows, grouped into blocks of `1 << kBlockBits` rows and stored as 16-bit low parts. I want the routers to use those lists.

For a one-bin feature, which is any with `range.hi - range.lo == 1`, the split reduces to two facts: where present rows go and where missing rows go (`default_left`). For numeric splits a present row goes left when `rule.has_bin && range.lo <= rule.bin`; for categorical ones, when `(*table)[0] != 0`. If those agree, every row goes the same way and I don't need to look anything up. I still pass the rows through `route` with a constant predicate so that bad row ids are reported as before. Otherwise I take the blocks covering the chunk's first and last rows, clamped to `n_rows - 1`. I set one bit per present row in a thread-local bitmap sized to `n_rows`, answer each row by a bit test, and clear the words afterwards.

I could intersect the sorted chunk with the sorted present list directly, but chunks are not guaranteed to be ascending; the shuffled case exists. A bitmap doesn't care about order. A row that falls outside the marked blocks, which only happens with an unordered chunk, reads its codes through a small `HasBin` functor. Marking isn't free, though. If the spanned blocks list far more present rows than the chunk has rows, as with a strided sample of a dense-ish feature, I fall back to the code-based router. The cutoff is 16 entries per chunk row. Clearing happens in a destructor so that a panic from `route` doesn't leave bits behind for the next use on the thread. It zeroes whole words, which is fine because nothing else is set between uses.

On edge cases: an empty chunk or `n_rows == 0` goes through the constant path. `r - first >= span` in unsigned arithmetic catches rows on both sides of the marked range with one comparison. Out-of-range ids still reach `route`'s check before the bitmap is indexed, which needs confirming in `route`. `one_bin_slot` must check that `block_ptrs` and `lows` are long enough for the slot, so that corrupt lists panic rather than read past the end. The bitmap is grown only, never shrunk, across indexes of different sizes.

Elsewhere, `histogram_data` builds the lists once per training, and only for the absent layout. An index rebuilt every round would pay the cost each time. `GHistIndex` needs the `one_bin_rows` member, and `OneBinRows` needs `entries`, `block_lows`, `slot_of` and `kNoSlot`; the routing changes rely on those.

The test should build a sparse CSR index of about 140000 rows spread over three blocks. It needs one-bin numeric features at very different densities, a one-bin categorical feature, and a multi-bin feature that gets no slot. It should also assert the slot table. For row lists it should cover all rows, a shuffled half, one block, a sparse stride that forces the fallback, and block-edge ids out of order. Splits should include `Bin`, `Missing`, `Value` and `Categories`, including the empty set. Each combination should run with both defaults and be compared against partitioning on the raw values.